The test suite's wait timeouts are scattered literals (3000, 10000, 60000, 120000 ms), each picked on its own. On a slow or loaded machine the short ones fail tests that are merely slow. Waits should share one generous limit that only catches real hangs.

In this main-window test, the clock check waits with QTRY_VERIFY_WITH_TIMEOUT for panelText(2) to differ from the first stamp, with a 3000 ms limit. That number claims the clock must tick within three seconds. What the test actually asserts is that the clock runs. Timing is not the point, so a busy runner can fail the test without any bug. Other tests use 10000, 60000 or 120000 for process waits and polling, and nothing ties these numbers together. I'd rather have one named limit, syt::test::kHangGuardMs, from a shared support/waits.h header. Each wait passes that name in, so the meaning of the number lives in one place. I'm not adding a per-test tuned value.

In this file I include support/waits.h and swap the 3000 for the constant. The stamp regex check that follows still runs on the new text. The same swap happens in the other tests that wait on cat, pdftotext, the server script and dialog polling. The polling loop that counts other programs on the server turns into a deadline loop with an explicit assert.